The viewFollowsColumnWidths test in CRowDelegateTest finds each column's black line by scanning the first row at a fixed y near its top. That spot can miss the line or land on something else. The test should sample somewhere that reliably crosses every column line, so it checks column edges against the header and nothing else.

The `lines` lambda grabs the viewport and walks along a single scanline at y = 2, collecting every x whose pixel is exactly black. It then compares those x values with where the header puts column edges. A row this near the top of row 0 probably sits too close to the row's top edge, or runs through drawn text. Black digit pixels would then show up as false columns, or a column line might not reach that high. I want a y that is inside the first row, below the digits, and just above the horizontal line under the row.

Using rowHeight(0) - 2 ties the sample to the row's real height rather than to a fixed guess, so it still works if fonts or metrics change. The -2 keeps it clear of the row's bottom line itself, which would otherwise make every pixel along the scan black. It is worth checking that the row is taller than a few pixels. The assertions stay the same: the list of black x positions should match the header's column edges.